When the SMS thread shuts down, the GSM library gives up on sends still in flight and reports them with GSM_ERR_SERVICE_ENDED. Today those results are handled like any other failure. The sender gets a failure report, the number counts as done in the summary, and the job is finished, yet nobody knows whether the SMS went out. A result that comes only because the service ended should not be taken as the SMS's outcome. The job should stay, and the next run should report that number as "Result unknown". The same code outside shutdown must still count as a real failure.

Right now every send result goes the same way. GSMSendComplete wraps the record in its SmsSendJob event and queues it. HandleEvent on the receive thread then calls ProcessSentSMS for any send result, whatever the code. EndWork closes the library, which then calls back with GSM_ERR_SERVICE_ENDED for the sends it abandons. The receive thread drains those afterwards and reports them as failures. That marks the numbers done, so a later run never revisits them. The cause is that nothing tells "ended because we stopped" apart from "this SMS failed with that code".

I could decide this in HandleEvent, but at shutdown the receive thread handles what was queued only after Unint returns, so any state checked there already reads as "stopping". A result queued long before shutdown would be misread. So I need a flag that EndWork sets just before ending the library and StartWork clears before the receive thread starts. I read it in GSMSendComplete at callback time and store the answer in the job as endedWithService, together with the code check. I should check that stopping_ is declared atomic, because EndWork writes it and the library's callback thread reads it. HandleEvent then asks the new ResultEndedWithTheService before ProcessSentSMS. If it says the result is left for the next run, the job is kept and the number stays named as handed over in the progress record. A record with no job file cannot wait and is turned into "Result unknown" on the spot. The log line for a kept result goes in the other reporting file.

The startup cleanup also has to cover this. The call to RemoveLoneProgressRecords becomes a wider RemoveLeftOvers, so that jobs left like this are taken up properly next run. Its exact scope still needs a look. Tests should pin down four things. GSM_ERR_SERVICE_ENDED during EndWork leaves the job and makes no report. The same code before EndWork is reported as a failure. A restarted thread does not keep the stopping state. The next run reports the kept number as "Result unknown".